The configuration form sets its font by hand to "MS Sans Serif" at size 8. This probably does not match the font the other forms use, and that face is often missing on current systems. The form should use the same shared form font as the rest of the application, so the dialog looks consistent.

Right now TFormConfig::CreateControls hard-codes the window font with a QFont for "MS Sans Serif" at size 8. That is a Windows-era face. On platforms without it, Qt substitutes something else, so the result is probably unpredictable. It also means this form can drift out of step with any project-wide font choice. The editors module exposes SetFormFont, which I expect the other forms already call. Routing through it keeps one place responsible for the form font.

I could define a local helper or constant here instead. That would just duplicate the policy, so I include editors/EditorControls.h and call editors::SetFormFont on the widget before any child controls are created. That way they inherit the font, just as they did with the old direct call. The hard-coded geometry, such as Bevel1 at 241×97, still assumes the old metrics. Whether the shared font fits those rectangles needs a look. A test should check that the form's font equals what SetFormFont applies to other forms.